The TCP/IP dialog's "Scan LAN" does not yet find meters on the local network. It should scan the local subnet, list the meters that answer, and tell the user that a search is running and when to pick a device or type an address.

Right now this header holds every caption of the TCP/IP dialog: title, prompt, address and port labels, the "default" checkbox, "Scan LAN" and "&OK". BuildLayout places each widget by hand with fixed geometry and feeds it these strings. Since the dialog's static layout and captions are moving into a form, keeping copies here would only let the two drift apart. So the header should keep just the texts the code changes at run time as the scan goes on. Those are a "Searching LAN..." message while pings are out and a "Select device from list or enter an address." prompt once meters are listed.

The scan pings the local prefix and then keeps only the ARP rows whose MAC starts with the meters' vendor prefix. I still need to check whether anything else uses the removed constants, such as TcpIpCaption or TcpIpPrompt, and point it at the form. A test should pin down that the progress text switches from the searching message to the select prompt when the scan ends. It should also check that AddressPrefix and MeterAddresses behave as expected, including for an address that has no dot.